Paths are turned into text and text into paths in many ad hoc ways across the code and tests: `.string()`, `.native()`, `.c_str()`, or direct construction from a std::string. Each assumes the narrow encoding is UTF-8, which breaks on platforms where it is not. Every such conversion should go through one shared, explicit UTF-8 path-text helper, tests included, so behaviour is consistent everywhere.

This test, the named-mutex working-directory test, builds the mutex name by taking `dir().filename().string()` and passing it through `Utf8ToWide`. That quietly assumes `string()` yields UTF-8. It then removes the lock file and its `.guard` companion by handing a plain std::string straight to `std::filesystem::remove`, which relies on the same assumption in the other direction. The rest of the codebase is being moved onto `PathToUtf8` and `PathFromUtf8` from `platform/path_text.h`. Those already replace `.string()` in the patchctl error messages, the `Path(utf8)` construction in `PathFromWide`, and `file.c_str()` in skingen. So this test should use the same pair rather than keep its own conversion style.

I include the header. I wrap the directory name in `PathToUtf8` before widening it, and I turn both lock strings into paths with `PathFromUtf8`. The lock path is still assembled as UTF-8 text from `WideToUtf8(name)`, so converting it at the filesystem boundary is the right point. The test's behaviour should not change: the mutex is still created first with `existed` false and found again with it true, and the cleanup still deletes both files under the `/tmp/autopatch-<uid>` fallback.